When the single-instance helper is pointed at a socket path inside a folder that belongs to a different user, it should refuse. It must neither hand a file over through it nor listen there, even if that folder is closed to everyone else. Today only a foreign-owned socket is covered, and the folder's owner also has to count.

Today the root-only test `AnotherUsersSocketIsNotTrusted` gives a socket to another user. It checks that `HandOver("/a.b5")` reports `kUntrusted`, that `Listen` fails, and that the socket file is left where it is. Nothing checks the folder that holds the socket. A folder's permissions can look as tight as one of our own and still belong to someone else. The owner of that folder controls what appears in it, so a tight mode alone should not earn trust. The folder check has to demand that the folder is ours as well as closed. I want that rule pinned down so it cannot quietly fall back to a mode-only test.

I am widening the existing root test rather than writing a new one, because it already needs root to chown. I create a fresh `TempDir`, `lchown` it to 65534:65534, and assert that the chown succeeds so a failure there is not mistaken for a pass. A temporary directory is probably created closed to others, which is exactly the case of interest: a foreign owner with tight permissions. The test expects the folder check (`CSingleInstance::IsTrustedFolder`) to reject it. It also expects a `CSingleInstance` aimed at a socket inside that folder to return `kUntrusted` from `HandOver` and false from `Listen`. I still need to confirm that the folder check is reachable as a static member and that `Listen` consults it before binding. Without the root privilege the whole test stays skipped.